Reading a decimal number from text sometimes gives the wrong answer when the text is beyond the range of a double. A long fraction with no exponent, such as "0." followed by hundreds of zeros and a 1, comes back as infinity, and a very long mantissa with a negative exponent comes back as zero. The right result is zero when the magnitude is too small and infinity when it is too large, with the sign kept. Separately, the same text parsing is copied across several files, so these fixes would have to be made in each copy. It should live in one shared place.

Today parse_decimal_number strips a leading plus, calls std::from_chars and rejects the text unless every character is consumed. On result_out_of_range it decides the outcome by looking for the last 'e' or 'E': if a minus follows it, the result is signed zero, otherwise signed infinity. That test is only a rough guess. "0.000…0001" with no exponent at all counts as an overflow, and "1" followed by hundreds of digits then "e-10" counts as an underflow. The comment I'm adding records the other half of the problem: on this error the reader leaves the value unset, so there is nothing usable to fall back on.

The right test is the order of magnitude. That is the position of the first significant digit relative to the decimal point, plus the exponent. Another source file already has this as decimal_text_overflows, and it also has a parse_decimal built around it. Rather than write a second version, I'm moving that helper into the anonymous namespace here and rebuilding parse_decimal_number on the same structure. It keeps one difference: the infinity and NaN words stay rejected by the !std::isfinite check, which the other file's version did not have. Call sites there that depended on accepting those words need a look once they switch over.

A few details of decimal_text_overflows matter. A leading minus is skipped. Integer digits count only from the first nonzero one. Zeros after the point and before the first significant digit lower the order. Exponent digits saturate at 1'000'000'000 so a huge exponent cannot overflow the long long. The loop can trust that the exponent is all digits, because from_chars already consumed the whole text. I'm also dropping the explicit chars_format::general, since it is the default.

to_non_negative_u64 now gets an explicit std::isfinite check. An out-of-range large string now returns nullopt instead of going on to saturate.

The integer side has the same duplication. The settings source file's parse_plan_id_text checks for a sign and digits, then builds a new std::string with the minus put back so from_chars can read the lowest value. The other file has a parse_signed_decimal for the same purpose. I'm adding parse_signed_decimal_integer here and pointing normalize_product_sid at it. It strips a plus and, for a minus, checks digits from position one onward, passing the original view straight to from_chars with no allocation. After a stripped plus, a following minus fails the digit check, so "+-5" stays rejected. A lone sign hits the size check. Settings then includes the helpers header and no longer needs charconv. The other file's callers still need to be moved onto the shared functions.

Tests should cover these cases:
- a long zero-padded fraction with no exponent reads as 0, and its negative form reads as -0.0
- a mantissa of hundreds of digits with a small negative exponent reads as infinity
- "1e-400" reads as 0 and "-1e400" as negative infinity
- a giant exponent saturates correctly in both directions
- "inf", "nan", "+", "+-1" and trailing junk are rejected
- for integers, "-9223372036854775808" parses, "9223372036854775808" is rejected, "+5" parses, and "-", "+-5" and inner spaces are rejected
- to_non_negative_u64 on "1e400" returns nothing